Today the tool writes its reports only as separate CSV files plus an HTML summary. Users who open them in Excel have to open and arrange several files for every week. I want a `--workbook` option that also writes one Excel workbook of the run next to the CSV files, with a sheet for each report. This should work for a single period and for weekly mode. In weekly mode the weeks must appear in order, even though weeks are written on two threads at once.

The weekly writer hands each week to a helper thread. When more than kMostWaiting weeks are queued, the calling thread takes the oldest waiting week and writes it itself. So two threads can be in WriteWeek at the same moment, and they can finish in either order. The per-week CSV files don't care about this. The figures_ map is keyed by year and week, so it doesn't care either. A workbook is different: it is built up in sequence, so the weeks have to reach it one at a time and in the order they were handed over.

My plan is to give the writer a WeeklyWorkbook pointer that RunWeekly sets through AddWeeksTo from the folder-making callback, before the first week is written. Hand stamps each Week with a turn from weeksHanded_ while it holds the writer's lock. After WriteWeek writes the CSVs, it waits on a separate mutex and condition variable until nextWorkbookWeek_ equals its own turn. Then it adds the week to the workbook and wakes the other waiters.

Can a turn wait forever? Weeks always leave the queue from the front. That means every earlier turn is either being written right now or already added, so no week ever waits for a later one. I keep the workbook lock separate from mutex_ so a slow workbook append does not block Hand or the queue.

The reports table needs a sheet name and a rows function for each report. The longest-name check has to cover the workbook's ending as well. In tests I want to see weeks written by both threads land in the workbook in handed order, and runs without --workbook left unchanged.